Opening a long fermentation log on the fermentation-progress page freezes the window while every row is evaluated, and a log with a reading per minute over weeks can hold many thousands of rows. The page should stay usable while long logs are worked out: table and chart should fill in as rows are evaluated, and the brewer should see how far that has got. Rows should not be evaluated twice when nothing they depend on has changed. An export, or anything else that reads every row's figures, must still get complete results and never half-finished ones.

Today `herbereken` reads the basis and calibration lines and hands `metingen_` a new rekenaar every time. That re-evaluates every row synchronously on the GUI thread. `zetLog` makes this worse. It first puts the log's rows into the model with `zetRegels` and only then calls `herbereken`. So a freshly loaded log is evaluated once with the old rekenaar when the rows arrive, and then again in full with the new one. With a minute-by-minute log that is two long stalls where one would do.

The model side is being reworked. `Logmodel::Rekenaar` now takes a `Warmstart*` so a run of rows in order can start each fit from the previous row. Above `achtergrondVanaf` rows the model evaluates in the background through QtConcurrent, emits `voortgang(klaar, totaal)`, and offers `wachtOpEvaluatie`. `zetRekenaar` also takes a key string and skips re-evaluation when the key matches the rekenaar already in use. On this page I need to adapt both rekenaar lambdas to the new signature. The normal one passes `warm` through to `evalueerLogregel` and uses `evaluatiesleutel(basis, lijnen)` as the key. The problem one ignores `warm` and is keyed on "probleem: " plus the message. Keying it on the message means a changed reason still refreshes the rows, while an unchanged one does not. Because the rekenaar runs on several threads, both lambdas must capture by value only, and they already do.

For `zetLog` I want the rows evaluated exactly once. The order I choose is to empty the model, call `herbereken` so the rekenaar matches what the page holds now, and then set the log's rows. Running `herbereken` on an empty model is cheap, and `zetRegels` then evaluates with the right rekenaar. I could instead have made `zetRegels` lazy or deferred the evaluation, but that would spread the concern into the model for one caller. Setting the calibration points afterwards is fine as long as it does not alter the key. Whether anything else calls `herbereken` there still needs a look.

Progress goes in a thin QProgressBar under the Gistingsstand in the chart column. It is hidden by default and shown while `klaar < totaal`, with a Dutch format and tooltip matching the rest of the UI. The export in `exporterenKlik` reads `evaluatie(r)` for every row, so it must call `wachtOpEvaluatie` first, or it would write rows still waiting for their figures. The model comment names the batch sheet and the screenshots as other such readers. `grafiekBeeld` and the batch-sheet path probably need the same wait, and I should check them.

Tests should pin down several things. Loading a log above the threshold should leave the window responsive, and the bar should appear and hide when done. An export taken mid-evaluation should produce the same figures as one taken after it finishes. Loading a log should evaluate each row once. Calling `herbereken` again with unchanged inputs should not restart evaluation, while a changed basis, changed calibration lines, or a different problem reason should.